The model-scene effects each carry their own copy of the same vertex shader. The figure and boids scenes have the quarter-turned variant, and the hand scene has the plain one. The two particle effects also repeat an identical point-colour fragment shader. Any fix to the transform or the turned presentation has to be made in several places and can drift. I want one definition of each shader, used by every effect, with rendering unchanged.

Right now the figure effect defines its own vertex_source in an anonymous namespace. It passes in_Color through as ex_Color, multiplies in_pos by projectionMatrix, viewMatrix and modelMatrix, and writes gl_Position with clip x and y exchanged and the new x negated. Boids has the same text character for character. The hand effect differs only in writing the clip position straight through. I'll put both variants in the model-scene source, built from a shared prefix macro so the attribute and uniform declarations can't diverge. Only the final gl_Position line differs between them. They get declared extern in the modelscene header next to the new point-colour fragment shader.

In this file the change is small. I delete the local vertex_source and pass modelscene_turned_vertex_source to shader.init. The program is still created only when shader.program is zero, so it still survives a kill. The fragment shader stays local because its useNormal lighting is specific to the figure. The shader text must match exactly what it replaces, including the attribute names that the model-scene stream binds. To check, I compile each effect and compare a rendered frame of the figure, boids and hand scenes before and after. I expect them to be identical.